Which conversion chains a fitted datum transform takes over, and how it handles each, is decided in this file by two separate switches over the chain enum, apart from the table that describes the chains. Adding or renaming a chain means updating those switches by hand, and a chain missed there either gets ignored or quietly falls into the wrong branch. I want each chain's handling under a fitted transform declared once, beside the rest of that chain's description. Results for every existing mode must stay exactly the same, and the one-point and block paths must still agree bit for bit.

Right now `TakesFittedDatum` lists six chains: TWD67↔TWD97, TWD67↔WGS84 and the two grid-to-grid chains. `FittedChain` switches on the same enum again. The TWD67→TWD97 grid chain calls `Forward`, the TWD97→TWD67 grid chain calls `Inverse`, and TWD67→TWD97 and TWD67→WGS84 go through `GeographicForward`. Everything else lands in `default`, which probably serves as the geographic-inverse case for the remaining two chains. So the set of chains and the way each is handled live in two lists that must agree, and neither is tied to the chain's own description. `default` is the weak spot. A chain that someone adds to `TakesFittedDatum` without a matching case would silently get the inverse branch instead of failing.

I'll replace the chain parameter with a small enum of the forms a fitted transform can take: none, grid forward, grid inverse, geographic forward and geographic inverse. Each chain's row in the dispatch table will name its form, so whether a chain shifts a datum and which direction it runs are stated in the same place as everything else about it. `TakesFittedDatum` goes away, because the question becomes whether the row's form is `None`.

I considered keeping the chain parameter and just moving the switch into the table file. That still leaves a mapping from chain to form written out as a switch, and this code would still depend on the mode table header. Passing the form keeps the fitted code ignorant of modes. The header can drop its include of `mode_table.hpp`, and the switch in `FittedChain` speaks only of what it computes. The grid-forward and geographic-forward cases return true directly. The grid-inverse case keeps returning whether `Inverse` settled. The flag handling in `ConvertPointFitted` is untouched: materialise, retry once from clear flags, then check.

`None` must never reach `ConvertPointFitted` or `ConvertPairsFitted`, and the header comment says so. I need to confirm that the `default` branch still routes the geographic-inverse form correctly and does nothing surprising for `None`. Callers also change. Whatever called `TakesFittedDatum` and passed a chain now reads the form from the chain's row. One file switches its include from `fitted_datum.hpp` to `chain_dispatch.hpp`, and any other users of the old predicate still need a look.

Tests should run each of the six datum chains through a fitted transform and compare against results recorded before this change, exactly and not within a tolerance. They should also confirm that one point through `ConvertPointFitted` equals the same point inside a block through `ConvertPairsFitted`, bit for bit. The other chains should be checked to carry the `None` form and still bypass the fitted transform. An inverse that does not settle should still make the block path return false and the one-point path throw.